Closing the progress window while a run is going leaves the run working on unseen, with its record of what was done and what failed lost. The list of changed files is also a bare list: it does not keep the newest entry in view, and entries cannot be opened, copied or found by screen readers. Closing the window, or pressing Escape, during a run should stop the run after the current file and keep the window and its results. The list should behave like an ordinary list of files.

Right now Form2 is a passive window. Its closeEvent always accepts, clears the accessor's pointer so it is not handed out again, and tells Form1 the window is gone. A run in progress keeps going with nobody watching, and the next operation builds a fresh, hidden window. Form2 has no keyPressEvent, so Escape has no special handling in it. List1 is a plain QListWidget. It does not follow new entries and has no open or copy actions.

My plan is to have closeEvent ask Form1 whether runUnderWay(). If so, it ignores the close and calls requestStop(), so the run halts between two files and the window stays up. keyPressEvent sends Escape through close() so both paths do the same thing. List1 becomes a ResultsList subclass, and Form2 sets accessible names for the list and the bar. Form2View and the tests need to include the new header. Tests should cover closing during a run and after it, and the list following the newest entry when it holds more pages than fit.